The window keeps its own numbering of the boards, separate from the bridge library's. When a board goes and comes back, or a Retry in one of the library's boxes connects again, the library may number the boards differently. The device buttons can then address the wrong board. The window should always address boards by the number the library itself gives them. All device commands, including a store and connecting to a board, should also block input while they run, as a pulse train already does.

Today Form_Load and useBoard feed the present boards into numbering_ and ask it for pathOf and numberOf. That guesses the library's order from the order of the boards present. The library's own comment says a board it knew keeps its number, so the two orders can differ. After a refused command, numberingUncertain_ and boardsChangedMeanwhile_ try to patch this by connecting again in a loop. I would rather ask the library directly. So BridgeLibrary gains pathOf, backed in RunTimeBridgeLibrary by a hidNumberPath_ export. Form_Load now takes the path from library_.pathOf(hidNumber_) and drops numbering_ completely. Looking up a number for a path means walking pathOf from 0 until it comes back empty.

There are also two flags. callingLibrary_ covers store and connect, and sending_ covers the pulse train. Only sending_ blocked input. I merge them into commandUnderWay_, which sendWithProgress, cmdWrite_Click and useBoard all set, and takesInput() reads it. boardsChanged then returns early while a command runs and no longer queues the news for later. Taking the change at once there keeps the watch from staying readable while the command runs, so the boards are looked at again once the command ends; that still needs a check. followBoards takes a refused flag and addresses the board in use afterwards. Tests should pin down a few things. A board that returns with a different number must be addressed through the library's number. A store must drop input while it runs. A change that arrives mid-command must be followed afterwards.